The recent-requests record keeps only the first line of each command. From that line alone you cannot tell what the request as a whole was, or whether it was a replay of an earlier id that was answered without printing again. Both facts should be recorded so the page can show them.

RecentRequestOf builds a RecentRequest from a JournaledRequest and its RequestOutcome. Today it copies the till and the status. It keeps the first line of the command text, split at commands::kLineSeparator and passed through Cut, and the note or the reply, chosen by whether the status is 0. So a multi-line command is reduced to its opening line, and a replayed request looks the same as one that really printed. The struct has no place for either fact, so I am adding a `summary` string and a `replay` bool to RecentRequest next to firstLine.

For the summary I call SummariseCommandText from status/request_summary.h on the full text, not on the first line. That gives one description of the whole command. I pass the result through Cut too, so it stays within the same length limit as the other text fields. `replay` is copied straight from outcome.replay, and I still need to confirm that field is filled in correctly on the replay path. The page that renders these records needs updating to show the two new fields. Tests should cover four things: a multi-line command gets a summary of the whole text, a long summary is cut, replay is true only for replayed outcomes, and firstLine stays as it is.